A request to list records on /api/platten keeps the shared lock for the whole request, so status, save, delete and reload requests wait behind a long listing. The listing should hold the lock only for the part that reads shared state, so other requests are not stalled.

The endpoints table gives each route a lock_rule. GET /api/platten uses lock_rule::dispatch_holds, so the dispatcher probably takes the lock before calling handle_record_list and releases it only when the handler returns. That covers everything the handler does, which likely includes building and writing a large response. Other routes in the table, such as /api/status and the save and delete routes, also use dispatch_holds, so they wait on the same lock. I switch only this entry to lock_rule::handler_takes. A table-wide change would be too broad: save, delete and reload change state and should keep full-request locking.

This works only if handle_record_list takes the lock itself. It needs to lock while it copies or snapshots the record data it needs, then unlock before it formats and sends the response. If it does not take the lock, it reads shared data with no lock held, so I have to change that handler in the same step. I also need to check how the dispatcher treats handler_takes so it does not lock a second time.

Tests should check that the listing output is the same as before, and that a status request finishes while a listing is still being sent. A save that runs alongside a list should never give a partial or torn record list.